The browser control in our suite can show one page, tell when a load has finished, and print. Its owner has no say in where the page goes. It cannot refuse a link or a form submission. It cannot move back or forward through the history, or learn when that becomes possible. It cannot tell when a page is truly ready, beyond the engine's load signal, and it has no channel for events and calls between the page and the program. Owners need all of this to host interactive pages, and need to know when a page fails to come up in time.

Today HtmlView wraps a QWebEngineView in a layout and tracks m_loading and m_lastLoadOk from the view's loadStarted and loadFinished signals. It re-emits loadFinished, and beyond that it only shows and prints. Navigation decisions belong to the engine's default page, and the widget offers no history or back/forward state. "Loaded" means only that the engine said so. A page can finish loading while its own scripts are still broken or absent. An owner that wants to talk to the page has to reach through webView() and build everything itself.

My plan is to put the page-side work into a separate PageLink object that is a child of the view. It owns the page, weighs navigations and runs the bridge. The header only forward-declares PageLink and PageBridge and keeps a pointer, so the engine details stay out of the public interface. Navigations pass through an optional NavigationFilter. It gets the URL, a NavigationType covering link, typed, form submission, back/forward, reload, redirect and other, and whether the navigation is in the main frame. An empty filter lets every navigation through. Fragment jumps and "javascript:" links never reach the filter. When a navigation away from the current page is refused, pageCompleted fires again for the page that stays, so owners see a settled state. The constructor calls setUpPage() right after adding the view to the layout.

The bridge is opt-in and must be switched on before the first navigation. I inject the script into every page in a world of its own, so the page's own scripts neither see nor break it, and it reports in over a web channel. A page counts as complete only once it has reported in, and pageCompleted fires once per page. If a finished load does not report in within the timeout set by setBridgeTimeout, bridgeFailed fires. The optional pageScript runs in that world once the bridge is up, with tessalyPage.report and tessalyPage.on available. backForwardChanged carries both flags so owners can update their buttons.

Tests should pin down several things. A refused main-frame link leaves the URL unchanged and re-emits pageCompleted. A fragment jump never reaches the filter. pageCompleted comes exactly once per page while the bridge is on. bridgeFailed fires when the script is prevented from reporting. Back and forward update the flags. The next step is to read html_page.cpp for the exact signal ordering around loadFinished.